The administration window and the record-restore window cannot currently be opened in the running application. They are never registered at startup alongside the structure editor, personal-data and employment windows. Both need to be available so users can manage administration settings and restore records.

At startup, zarejestrujOkna registers a fixed set of windows: the structure editor, the personal-data windows and the employment window. Each module provides its own registration function, and the startup code calls it. The administration form (TfrmAdministracja in core) and the restore form (TfrmPrzywracanie in records) have no call here. So whatever lookup or menu relies on the registry probably can't open them.

I follow the existing pattern. I include the two headers and call brym::zarejestrujOknoAdministracji and brym::zarejestrujOknoPrzywracania after the employment registration. I don't wire the forms in directly, because the other modules each expose a single registration function and this keeps startup uniform. Those functions and their definitions in the form units still need to exist and be declared in the headers, which I need to confirm. The order probably doesn't matter unless one window looks up another during registration, and that is worth checking. A test should confirm that after zarejestrujOkna both windows can be found and opened through the same mechanism as the already-registered ones.